When the dictionary file is rewritten in place while the window is open, clicking a suggestion button or accepting a search hit can show the wrong term. These lists store positions from the old text, and in the new text those positions may hold other terms. Choosing an entry should show the term the user actually picked, read from the current text. If that term is gone, it should stay typed with its nearest term shown, never some unrelated entry.

Today the window keeps plain positions into DocumentLines for its suggestions, and the search dialog returns a position too. ShowFound then calls DocumentEntry on that position. If Consistent has re-read the file in the meantime, the position indexes a different list. I want the choice to carry its term and the length it was cut to, alongside the position. Then the dictionary can check whether the entry at that position still has that term, all inside one Consistent call so the check and the read see the same text. If the term is not there, I search from NearestIndex(term). A term cut short sorts at or just before its full entries, so I scan a bounded window of following entries, TermsSharingABeginning, instead of the whole list. An empty list, a negative position or a position past the end all go straight to the search. If nothing matches, I return nullopt.

The window builds its suggestion choices inside Consistent so that each position and its term come from one text. It also stops the suggestion timer while the search dialog runs. When nothing is found, it falls back to ShowNearest. The test should rewrite the file between suggesting or searching and clicking, once with the term moved and once with it removed, and check which term is shown.